Each command reads its options in its own way. Some go through a shared splitter that takes name lists and a callback. `jde` still has its own hand-written loop. The help text for options is written apart from the parsing.

The wording of errors drifts as a result. A missing value sometimes says what the value means and sometimes does not. A flag given a value (`--directo=x`) is reported as an unknown option. The sign error spells out the twelve signs by hand.

I want one description per command that drives parsing, usage text and errors, so messages stay the same everywhere and cannot fall out of step with the options themselves.

Today `ForEachOption` walks the arguments. Anything that does not start with `--` is rejected as an extra argument, naming the command. A name from `flags` is handed to a `std::function` with no value. A value option is accepted as `--name value` or `--name=value`. Anything else is "opción desconocida", and a value option at the end of the line is "falta el valor de …" with nothing about what the value means. Because flags are matched only as the exact argument, `--directo=x` falls through to the unknown-option branch, which is misleading. `RunJde` does not use the splitter at all. It repeats the same checks by hand so it can add "(horas al este de Greenwich)" and accept one positional date. `ParseSign` hard-codes the sign list in its message, separate from the table it actually matches against.

I'm moving the loop itself into a declarative option reader that lives with its own header. Each command declares its options with a setter, a value kind, a help line and a short meaning. That way parsing and `OptionListText` come from the same table. I don't want to keep the callback splitter beside it, because two readers would just drift again. What stays in this file is the message text. I'm making it a set of `[[noreturn]]` helpers: `ThrowExtraArgument`, `ThrowUnknownOption`, `ThrowMissingValue` (with an optional meaning in parentheses), `ThrowFlagWithValue` and `ThrowUnknownFormat`. Keeping the wording in one place keeps the messages identical whichever reader raises them. The `[[noreturn]]` lets `ParseFormat` end on `ThrowUnknownFormat` without a dummy return. The include moves from `UsageError.h` to `CommandErrors.h`, so I need to check that the new header still provides `UsageError`.

For signs, I'll build the list with a small `Alternatives` helper over `SignListItems`. It joins the items with ", " and puts " o " before the last one. For a one-item array it produces just that item. I still need to confirm that `SignListItems` holds the same spellings and order as the old literal ("Ari, Tau, Gem, Can, Leo, Vir, Lib, Esc, Sag, Cap, Acu o Pis"). If it does, the message stays unchanged.

Callers change too. `RunJde` moves to a declared `--tz` option with the meaning "horas al este de Greenwich", which keeps its old missing-value text, and a positional handler for the date. The fuzz check drives the new reader through test options, checking that every value lies inside an argument, that a flag gets no value, and that there are never more options than arguments. Any other caller of `ForEachOption` will need the same move. Unit tests should pin down the exact text of each thrower, the flag-with-value case, the missing-value message with and without a meaning, and the unchanged sign message.